The matching programs each read the command line ("-h"/"-help", "-t folder", "-M") with their own hand-written copy of the same loop. Each also builds the map path "data/map.txt" on its own. The copies can drift apart, so one program may end up accepting flags or finding the map differently from another. Both programs should share one definition of the options and one definition of the map location, and behave as they do today.

Right now this main walks argv by itself. "-h" or "-help" prints help and returns 0 at once. "-t" takes the next word as the folder, but only if one follows. "-M" sets kml. Every other word is ignored. karvelMain repeats the same loop, except that "-M" sets geneticKML there. Each program builds "data/map.txt" with a stringstream. The shared file already has a mapPath helper, but it sits inside an anonymous namespace, so this main can't reach it. My plan is to take mapPath out of the namespace and declare it in the header. Next to it I'll add a parseOptions function that returns a small struct with folder (default "data/nmea/"), kml and help. With that in place, both mains drop their loops and the sstream include goes away here.

I'm returning a struct instead of printing help from inside the parser. That way each caller still chooses what to do with help, and karvelMain can copy kml into geneticKML. The order must stay as it is now. Once "-h" is seen, parsing stops, so a later "-t" or "-M" is never read. A "-t" at the end of the line keeps the default folder. Tests should cover these cases: the defaults, "-t" with and without a value, "-M", help stopping the scan early, and mapPath returning "data/map.txt".